The code that writes a case file as JSON and the tool that prints a case script as JSON each carry their own private copy of the same string-escaping routine. The two copies have already started to drift: one casts the control character before formatting it and the other passes the raw char. I want a single shared way to turn text into a quoted JSON string, so that both outputs escape quotes, backslashes and control characters identically. This also spares future fixes from being made twice. The saved case files and the tool's output should stay byte-for-byte as they are.

Today `falltext` builds the case file by hand. Every text value goes through a file-local `zeichenkette`: the format name, each entered date, the description lines, the name, the trimmed notice texts and `bda`. The routine wraps the text in quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20 as a `\u` escape with four lowercase hex digits through `snprintf`, and copies everything else unchanged. The tool's JSON output in Fallausgabe has a second `zeichenkette` with the same shape. That one hands `c` to `snprintf` without the `static_cast<unsigned>` that this file uses. For the bytes that reach that branch it probably prints the same digits, but it is exactly the kind of quiet difference that grows when two copies live apart.

The cause is plain duplication, so the fix is to keep one definition. The text helpers in Zeichen.h already live in namespace `bda` and deal with UTF-8 texts, and both callers can reach them: this file, and the tool code in `bda::werkzeug`. I add `alsJsonText(std::string_view)` there, with the header comment describing the escaping, and move the body over unchanged, keeping the unsigned cast. I could instead have the tool reuse this file's routine, but that would tie the tool's output to the case-file writer for one small function. A neutral text module is the better home. A JSON library would be out of proportion for a few hand-built objects and would risk changing the output format.

The edge cases come from the byte test. Because `c` is cast to `unsigned char` before the comparison, UTF-8 lead and continuation bytes (0x80 and above) are not treated as control characters, and umlauts pass through untouched. 0x7F is not escaped either, which is allowed in JSON. The eight-byte buffer fits `\u00XX` plus the terminator. An empty text still comes out as a pair of quotes. `ohneAuffüllung` and Fallausgabe's `ohneFüllung` keep trimming before escaping, so padded fixed-length fields come out the same as before.

Beyond renaming the calls in `falltext`, this file no longer needs `<cstdio>`. That include moves into Zeichen.cpp, and Zeichen.h needs `<string>` for the return type. In Fallausgabe the local copy goes, `<cstdio>` goes, and `Zeichen.h` is included. The `text` lambda used for the input and message lists switches over there too. In the same cleanup I am also merging the two identical copies of `nächstesWort` in the tool: one definition next to the script reader, with a declaration in its header for the other user.

A test for `alsJsonText` should pin down the output for an empty string, an embedded quote and backslash, a newline and a tab giving `\u000a` and `\u0009`, byte 0x1f, and a German word with umlauts passing through unchanged. On top of that, a round trip of a representative case through `falltext` and the reader should still succeed, with the file text identical to what the old routine produced.